The sources don't match the project's formatting style. Lines run past the column limit, includes are out of order, and short functions are split differently from one file to the next. Apply the formatter's layout everywhere, so formatting checks pass and later reviews show only real changes.

In sortLanguages, the `before` comparator calls std::lexicographical_compare with an inline lambda. That lambda folds each byte through `folded`, which lowers only 'A'–'Z'. std::stable_sort uses the comparator, so entries that differ only in case keep their file order. The problem is layout only: the call and its lambda sit on lines longer than the formatter allows. The same kind of drift shows up in other files, with over-long `for` bodies and conditions, includes out of order, and one-line function bodies split across lines.

I could shorten the lines by pulling the lambda out into a named comparator. That changes the code, though, and a rerun of the formatter might still lay it out differently. So I'll take the formatter's own output as it is. It breaks after the iterator arguments and indents the lambda under them. Nothing should change in what the code does. The existing test that expects "en - English" before "EN - English" in file order should still pass, and a formatter check should now find nothing to change.